Each per-process item (the top-CPU list, the top page-fault list and the PROCESSMEM monitors) walks the whole process list on its own at every refresh. When several items are configured, the machine is scanned several times per cycle, and each item sees a slightly different set of processes. I want the items to be able to work from one shared reading per refresh, so they agree with each other and cost less. Collecting from an item's own reading must keep working.

Today TTopProcessCpuList::Collect takes a TProcessReader and reads everything itself. It keeps its state in a plain QList<TProcessItem>, and the caller must find the matching entry before calling Update. That is why Update takes an `existing` index and a `freeCursor`: the list reuses the slots of ended processes. Each entry also keeps a Comm field, the short name its Name was found for. The page-fault list and the monitors each build their own QSet of current keys to drop ended processes, so the same bookkeeping lives in three places. I'll give the CPU list a Collect overload that takes a TProcessTable and a static Fields mask (pfName | pfMachineTicks), so the table knows what the snapshot must hold. The old reader overload stays. The state moves to TProcessBaselines<TProcessItem>, the helper the other two items use too. Unlike the page-fault list, which removes ended entries, the CPU list uses the FreeSlot policy with a blank TProcessItem, so slot reuse carries on. Update no longer needs the index or cursor, and Comm goes because the name now comes from the snapshot.

The .cpp has to change with this: Update finds its entry through the baselines, Collect brackets the loop with Begin and the end-of-pass call, and the reader overload probably builds a snapshot and defers to the table path. Tests should pin down a few things. A process seen for the first time gets no row. An entry measured less than minWindow ticks ago keeps its share and baseline. A reused pid with a new start time counts as a new process. A slot freed by an ended process is cleared and reused.